The program editor's locked panel shows a silver background but leaves disabled text in the default faint grey, so it is hard to read. Unlike the main window, nothing checks its contrast. Locked and disabled text should stay readable in every window, and tests should verify it.

This file defines its own Leuchtdichte and Kontrast helpers next to Woche. They compute relative luminance per channel and return the contrast ratio of two colours. Only the checks here can use them. The program editor needs the same kind of check now that its locked group and its disabled widgets get a readable colour. Copying the two functions into another test would let them drift apart, so I am moving them into a shared kontrast.h and including it here. Each window's test then measures contrast the same way.

The formula itself does not change, including the 0.03928 threshold and the 0.05 offsets. The existing main-window contrast checks should therefore still pass unchanged. I still need to check that nothing else in this file defines a function of the same name that would clash once the header is included. The new editor tests should assert that the locked background against the disabled text colour reaches at least 3:1.